When support looks into a module problem, there is no record of what actually went over the serial line. Both the GUI and the command-line tool should be able to write every line sent to and received from the module, with a millisecond timestamp, to a file the user names with --log. Each run should append to that file. If the file cannot be opened, the program should say so and not start.

Today the only traffic view is the monitor log inside SerialLink. Nothing persists the raw exchange, so an installer cannot send us what happened. I want a SessionLog that SerialLink feeds from write() and from the per-byte receive loop in ComPort1RxChar. It is not owned and stays null unless set, so ordinary runs behave exactly as before. In the GUI, opening it belongs next to codePageReady in the app setup file, with the same contract: show an error box through prompter() and return false, so main exits with 2. The reason text from SessionLog::open goes into the message along with the path. The CLI reports the failure on stderr instead and returns kFailure. There, the log object must outlive the DeviceLink that writes to it.

A test should run the version query twice with --log on the simulator. It should check that the file holds 8 lines in total, each with a millisecond timestamp. It should check the password exchange, the RDFL request, and a 540-hex-digit reply block. The second run must repeat the first, which proves the log appends rather than truncates.